The options dialog refuses a sweep duration, sample period or cycle length outside what can be stored, but it says the field holds "no number". That is misleading when the user typed a perfectly good number such as 0 or 40000, and it gives no hint what would be accepted. Such refusals should name the field and the smallest and largest allowed values, formatted the way the user types them. The sweep should also require at least 0.001 min. Real non-numbers, such as letters or an empty limit, keep the existing message.

Today `LzOptionen_pruefen` parses each of the nine texts and sets one flag `gut`. That flag is false either when `zahl` finds no number or when a per-field range check fails. The sweep must round to 1 … int32 max milliseconds after multiplying minutes by 60000. The sample period must round to 1 … int16 max. The cycle must round to 1 … int32 max. Every other field must fit a float. Every failure ends in the same branch with `Feldpruefung::keineZahl`, so an out-of-range value cannot be told apart from garbage.

I will split the two cases. A missing number, or one beyond float range, still gets `keineZahl` and returns at once. After that, only Iv, Sr and Tiv get a bounds check. Each uses a lower and an upper bound on the rounded whole value. For the sweep, the value is in milliseconds, and I raise the lower bound to 60 ms so the smallest sweep is 0.001 min. When a value is out of range, a new static on Feldpruefung builds a message from a "Feld_Bereich" language text, with the field name and both bounds as arguments. The sweep bounds go back into minutes. The upper one is floored, so the shown maximum (35791) really fits in 32 bits, rather than a rounded figure that would not. The bounds are formatted with `zahlText`, which probably gives the decimal comma the test expects ("0,001"). The language tables still need the new "Feld_Bereich" entry, and I need to check that its placeholders take three arguments.

The dialog test should pin the exact message for each case: "1"/"32767" for the sample period, "1"/"2147483647" for the cycle, and "0,001"/"35791" for the sweep. I will add a sweep of 0, which is a valid number refused by the new lower bound. Letters and an empty limit stay on the "no number" message. In every case the test should still check for a single message, focus back on the field, and the stored "iv" and "sr" left unchanged.